For a large NC program, listing the candidate lines means reading the whole file and then scanning it again, so it costs about twice the read time. That second scan should happen while each piece of the file is still in the cache, so that loading and listing take roughly as long as the read alone. This matters most for multi-gigabyte programs.

Today assign_nc_file reads the file through read_whole_file, which calls read_input_file. That already reads in pieces and finds the first CR while each piece is still cached. Nothing outside the reader can see those pieces, so any indexing has to rescan the finished buffer. The reader side is getting a ReadWatcher hook, and read_to_end tells it of each piece. In this header I only need to thread that watcher through. I add an optional ReadWatcher* to read_whole_file and assign_nc_file, defaulting to nullptr so existing callers are unchanged. Having the caller build the whole index inside the loader would tie the NC source to the matcher, so I keep the loader's side to a plain hook.

Edge cases: the editor source never reads a file, so the watcher is presumably never told anything there. When CRs are removed afterwards, the bytes nc_source_bytes gives no longer match what the watcher saw, and the comment must say so. The test should check that the watcher sees growing pieces of one buffer and is let go exactly once. It should check that told equals the file size, and that lines come out right whether the reader, the watcher, or an unsure watcher looks for CRs.